Each preview is written under a private temporary name before it gets its final name. That must not leave it with different permissions from any ordinary new file: a user expects the usual mode the umask allows. The tests check only that a preview exists and how it sounds, so a wrong mode would go unnoticed. The closing message about free names is also being reworded, and the test still expects the old text.

Today `verifyPreview` checks that the file exists and then reads its audio facts (channels, sample rate and so on). Nothing checks the file's mode. Writing to a temporary name and then renaming is the pattern where a restrictive mode from the temporary-file helper can survive into the final file, so this is what I want pinned. The expected value is 0666 masked by the process umask. POSIX has no read-only getter for the umask, so I read it by setting it to 0 and at once restoring the old value. This briefly changes a process-wide setting, which is acceptable in a test that is probably single-threaded at that point. I then `stat` the encoded path, require the call to return 0, and compare only the low permission bits, so the file-type bits do not interfere. Every test that calls `verifyPreview` gains this check without further edits.

The other part is the wording. `closingText` now says "1 of them got a free name, as an earlier file of the list has the same name." In `sameBaseNamesBothReachTheJoin` the expected closing message has to match that sentence exactly. The "Saved under a free name:" list that follows keeps its current form.